In the Transfer class declaration, the private section opens with a stray blank line. The trailing comments on the three member flags (attached_, registered_, cancel_registered_) also start at different columns. The header should be tidied to match the project's formatting so that format checks pass and readers aren't distracted. Behaviour must not change.

The private section of Transfer begins with an empty line right after the private: label. The three booleans attached_, registered_ and cancel_registered_ carry end-of-line comments, but the first two sit closer to their declarations than the third does. The comments therefore do not line up in one column. This looks like the header was edited by hand and never run through the formatter. A format check, or a reformat on a later edit, would flag it or produce unrelated churn.

I will delete the blank line after private: and pad the comments on attached_ and registered_ so they start in the same column as the one on cancel_registered_. That matches what a formatter that aligns trailing comments would probably produce, and it touches none of the three lines' content. The declarations, default values and comment wording all stay as they are, so nothing else needs to change. There is no behaviour to test, beyond checking that the build and any format check still pass.